Starting a debug session can fail without telling the user why. If a C project's debug file or its S19 image is missing, the start stops with no message. If a source module named in the symbol or debug file cannot be opened, the start goes on anyway and leaves the program impossible to follow through that module. The same happens when the listing or a disassembly cannot be opened. Any failed start should name its cause, for example which file cannot be found or which source cannot be opened. It should also leave no source files stuck read-only.

Today `startC` checks `fileExists` on the debug file and the image together and returns false with no message when either is missing. The test table in `RefusedStartsNameTheirCause` has a case, "C without image", whose expected error is empty for exactly this reason. `openAndMarkModules` loops over the modules in the source map and silently skips (`continue`) any whose file `editor_.open` refuses. The assembly and C starts then carry on into `machineReset` and a session over code the user cannot see. `startS19`, `showExecutionPoint` and `writeTemporaryDisassembly` each call `editor_.open` directly and return false quietly when it fails.

For the missing files I'll loop over the two paths so that the message names whichever one is actually absent: "The file … cannot be found". For the editor failures, one small helper, `openSource`, wraps `editor_.open` and reports "Cannot open the source file …" through `context_.host.showError`. All four call sites then report the same way, with no duplicated wording. I could have put the message inside the editor, but the editor's `open` is probably used outside the debugger, where a dialog may not be wanted. Keeping it in the debugger is the narrower choice.

`openAndMarkModules` needs to return bool and stop at the first module it cannot open, and both of its callers need to check the result. The subtle part is read-only state. Opened modules are presumably locked by the session machinery, and `showStartingPoint` already clears read-only on every module when it gives up, because no session will stop to unlock them. The same applies here, so I'll pull that loop out into `unlockModules`, call it from both places, and document the reason. `unlockModules` walks every module in the source map, including ones never opened. That is harmless as long as `setReadOnly` tolerates files that are not open, which it already has to for `showStartingPoint`, though I should confirm it. Note that `editorWasActive`/`maximize` is skipped on failure, which seems fine since the start is abandoned.

For `showExecutionPoint` and `writeTemporaryDisassembly`, a message during stepping is arguably noisier. But a silent failure there is just as confusing, so using the same helper is justified. The header needs `unlockModules` and `openSource` declared, and `openAndMarkModules` changed to return bool.

Tests should pin down two things. First, an assembly project whose symbol file names a module file that does not exist ends the start, outside any session, with exactly one error naming that path, and the module that did open is left writable. Second, the "C without image" case now expects "The file {dir}/main.s19 cannot be found". That needs the table to substitute the rig's directory, and since every case now has a message, the comparison always appends a newline.